The project has no way to shuffle the order of screens in each cycle, to let each monitor show its own place in the sequence, or to pair two portrait screens on one landscape screen. These options are wanted for the whole project, with sensible defaults, and they must survive copying and swapping the project's settings.

Today CProjet holds the target resolution, the template and its name, and the ModeleCharge and ModeleSauve flags. CopieReglages and EchangeReglages copy or swap each of these by hand, and the comment asks whoever adds a setting to add it to both functions. Three new project-wide options are needed: random order per cycle, separate places per monitor, and paired portrait screens. If I add them as three more hand-written lines in each function, and again in Nouveau and in the file reading and writing code, one of those places will sooner or later be missed.

So I keep the new options as plain int members on CProjet and put their defaults, keys and places in the files in one table, kChampsProjet, in champs_etendus.h. Nouveau calls OptionsParDefaut, and the copy and swap functions loop over the table through member pointers. I update the header comment to point to that table. The file format code probably also needs to read from the table, and that still needs a look. A test should check that a new project gets the defaults, and that CopieReglages and EchangeReglages carry each option across while leaving the screens and the selection alone.